Today a value given to UpdateTag reaches OPC UA clients only after the service loop's next wake-up, which comes one whole publishing period later. With a long period the delay is large and noticeable, yet the host may need that period value for its own purposes. Updated values should go out within a few milliseconds whatever the period, with rapid updates still going out together. Separately, when StartServer refuses the endpoint settings file, the toolkit's explanation should also land in its log file, not only on standard error, so operators can find it afterwards.

The service loop in OPCThread::execute calls TakeChanged on each pass, and then Push when it reports a change. WaitPeriod sleeps on wake_ for PublishingPeriod() milliseconds, or until stopRequested_ is set. So an update that arrives just after a pass waits almost a full period. The period is the only pacing the loop has. The check itself is one atomic exchange, and Push only hands on the changed records. That makes the look cheap enough to run far more often.

I'll wait a fixed few milliseconds instead (kPushLook, 5 ms), keeping the wait_for on the same predicate so a stop still ends the wait at once. The code suggests another option: have UpdateTag notify wake_ directly. That would make the host thread take wakeLock_ on every update. It would also trigger a push per update instead of batching a burst, and the short poll batches naturally. Simply lowering the period is not an option either, because the host keeps the value (PublishingPeriod) for its own use. The header comment and the WaitPeriod declaration comment need to say this. Ordering is unchanged: the flag is taken before the push, so an update that lands during a push goes out on the next look. The endpoint's link still sends within its flow-control window.

The log problem has a plain cause. StartServer checks LoadEndpointSettings and returns 2 before any thread exists, and the toolkit's log file is only created inside execute. A refusal therefore reaches standard error alone. I'll move the create/redirect/delete sequence into OpenToolkitLog, declared in the header. StartServer calls it before loading the settings, and execute still calls it. The sequence then runs twice on a normal start, once on the host thread and once on the service thread. I still need to check that unilog tolerates the repeated create and redirect without side effects such as truncating the file.

Tests should cover two things. First, with a long period, a client subscribed to a tag sees an UpdateTag value well before that period passes, and a stop still returns promptly. Second, a refused settings file leaves its line in the toolkit's log file.